Every guild payload reader (info, roster, invite, error, update) currently copies the whole incoming payload before looking at it, even when the payload is already a parsed JSON value rather than text. Large payloads arrive every frame, and a deep copy of a multi-megabyte value can cost a frame milliseconds. The readers should read an already-parsed payload in place, still parse text payloads, and still report the same errors as today.

Each guild reader begins by calling readPayloadJson, which returns a ReadResult<json> by value. When the payload is a string, it parses it. When it is anything else, it returns the payload itself, which copies the whole value. The reader then only inspects that value through ObjectReader or is_array and never changes it. So for non-string payloads the copy is pure overhead, and its cost grows with the size of the payload. The header comment mentions a 15 MB text, and copying something that size is measurable per frame.

The shared code now has a PayloadJson wrapper. For a non-string payload it holds a pointer to that payload. For a string payload it parses into a member, or stores the error. It deliberately behaves like a ReadResult<json>, with operator bool, operator*, operator-> and a mutable error(). Because of that, in each guild reader I only need to swap the declaration. The checks like `if (!value) return std::unexpected(std::move(value.error()))` and the uses of `*value` stay as they are.

The alternative would be to change readPayloadJson to return a pointer. That doesn't work, because a parsed string result needs an owner. The wrapper solves this by owning the parse result when there is one. It is non-copyable and points into either the caller's payload or itself, so it must not outlive the payload and must not be moved. Here it is a local that never leaves the function, so that holds. Moving out of error() is fine since the wrapper is discarded right after.

A test should feed each reader both an object payload and the same payload as JSON text and expect identical results. It should also check that malformed text still yields the parse error message.